When choosing a program, the file dialog opens on "All" files, so the user has to switch to the program filter. With no current program it opens wherever Qt defaults. The columns are also cramped. It should open showing only runnable files, in the current program's folder or in /usr/bin, with readable columns.

Today FileDialogProgramPrompter::ChooseProgram sets the name filters as All then Application file and selects All. That means ProgramFilter shows everything until the user picks the second entry. I'll reverse the order and select the program filter. Selecting a filter in code probably doesn't emit filterSelected, so I also have to call setProgramsOnly(true) myself. The directory logic only runs when current is non-empty, and it uses the folder even if that folder has gone. I'll set it only when the path's folder exists and otherwise fall back to /usr/bin. I'll keep selecting the file when it exists.

For the columns, I'll switch to detail view and widen the dialog. The name column stretches and the others size to their contents. The tree view is found by object name, so it's worth guarding against a null result. The header comments have to say the first filter now lists programs. A test should check that the program filter starts selected and active, and what the starting directory is for an empty path, a missing folder and an existing program.